Two clock-form tests tick through a full day or more one second at a time just to check that the alarm does or does not fire. This makes them slow. They should still check the same midnight and next-day behaviour, but run quickly.

Right now first_start_without_files_never_fires calls tickEverySecond(2 * 86400). That is two days of simulated seconds, only to show that an alarm with no date and time 00:00:00 never fires. The once-per-second test does something similar with 86400 + 10 ticks, to show that the same second on the next day counts as a different day and does not fire again. Nearly all of those ticks prove nothing. The moments that matter are the design time itself and the crossing into the next day.

My plan is to move the fake clock with clock.setNow(at(...)) straight to the interesting moment, then tick only a few seconds. For the first test, I jump to 23:59:50 on 2003-06-15 and tick 20 seconds, which crosses 00:00:00. For the second test, I first tick 10 seconds and check there is still exactly one alarm. Then I jump to 07:29:59 on the next day and tick 2 seconds, which passes the alarm's second again, and the count should still be 1. I still need to check that the set time in that test really is 07:30:00, so that this window covers it. I also need to check that setNow followed by ticks behaves like continuous time for the form's change detection.